When a source table has more rows than one worksheet can hold, there is no way to ask the migration to carry the extra rows on to new sheets. There is also no way to keep that choice between sessions. The configuration dialog should offer a checkbox, "Continue long tables on new sheets", that is off by default. It should be stored in the [Public] section of the config file as SplitLongTables. It should be read back into the dialog, and handed to the main window at start-up and on Connect, the same way Auto Backup is. Save should store it without handing it over.

Today the [Public] section of the config file carries Config, Tips and AutoBackup. ConfigDialogOptions holds the matching booleans, and the migrator keeps autoBackup as an atomic flag. There is no option at all for long tables, so the migration has nothing to consult when a table outgrows a worksheet. The need is for one more persistent, user-visible option. The closest model is AutoBackup, which already has the lifecycle I want.

I'll mirror AutoBackup exactly rather than invent a new path. That means a splitLongTables field in ConfigDialogOptions, defaulting to false. The migrator gets a splitLongTables getter and setter backed by an atomic, since the migration probably reads it off the GUI thread. The dialog gets a checkbox. Its click toggles the model and then re-shows the options, like the other boxes. In the config code, the key should be written right after AutoBackup, read wherever AutoBackup is read, and handed over wherever AutoBackup is handed over. That covers TakeSavedConnections at start-up and WriteConfigOnConnect. SaveConfig hands nothing over, and that stays true. A separate settings store or a command-line switch would split the option away from the dialog that users already treat as the home for such choices.

Writing the key has to change existing expectations. The connect test that writes typed values now expects SplitLongTables=false after AutoBackup=true. The test that keeps old sections when the config-file option is off also sees the new line. That means the rewrite of [Public] in that path includes it too, placed after AutoBackup and before the blank line that precedes [SourceDB]. The SaveConfig prefix check grows the same way. The test where the option is off, and only Config=false is written, should be left alone. I need to confirm that path really writes nothing else.

For edge cases, a file with no SplitLongTables key must leave the option false. A file that says true must show the box checked. Reading alone must not touch the migrator, because ReadConfigOptions only fills the record. The lifecycle matters too: read does nothing to the migrator, start-up applies the saved value, and Connect applies the dialog's current value even when that turns the flag back off.

A new test pins down that lifecycle. It writes SplitLongTables=true, reads it, and checks that the record holds true while the migrator stays false. It then runs TakeSavedConnections and checks the migrator turned true. Finally it unticks the option, connects, and checks that the migrator is false and the file says SplitLongTables=false. A dialog-level test should also confirm the box's text, that its state survives Save into the next dialog, and that only Connect hands it over. The rows-onto-new-sheets behaviour in the writer is a separate piece that still needs a look.